The field attribute bits (hidden, read-only, required, link) appear as bare numbers 1, 2, 4, 8 and 0x0F in the XML reader, the XML writer and the required-field check on post. A reader has to look up a comment to know which bit is which, and the places can drift apart. Give the bits one shared, named definition that every place uses, with no change in behaviour.

Today the XML reader maps "hidden", "readonly", "required" and "linkfield" to flag(a, 1/2/4/8). It rejects an other-attributes value that has any bit of 0x0F set, and ORs the remaining bits into f.attributes. The writer tests the same literals and writes f.attributes & ~0x0F as the other-attributes value. LocalTablePrivate::post checks & 4 for required fields. The only key to these numbers is a comment on FieldDef::attributes. I'll put named constants in a fieldattr namespace next to FieldType, plus a combined mask of the four, and point the comment there. Deriving the mask from the four bits keeps 0x0F from drifting out of step with them.

The values stay 1, 2, 4, 8 and 15, so reading and writing produce the same XML as before. It matters most that the reader's rejection test and the writer's split use the same mask, so a round trip keeps the unnamed bits apart from the named ones. The constants are int while bits is quint16. The & still promotes both to int, so the check is unchanged. A round-trip test should pin this down: each named flag set alone, some higher bits set, and a rejected other-attributes value that carries a named bit. I also still need to grep for other bare 1/2/4/8 attribute uses elsewhere.